If memory runs out while the reader is starting (reading the device options, opening the main window, or loading the keyboard accelerators), the allocation failure is not handled at all. It escapes the start-up routine and unwinds through the windowing toolkit. The user gets no out-of-memory message. A taskbar hidden for full-screen mode can stay hidden, and a half-made main window or loaded settings can be left behind. Start-up should take the same out-of-memory end as the rest of the program: tell the user, restore the taskbar, leave nothing open, and end in order.

Today `EntryRoutine` resets the state, reads the device options, finds the taskbar when full-screen is on, and notes whether the taskbar is visible. It then calls `StartInstance`, loads the accelerators and runs the message loop. Nothing on this path catches `std::bad_alloc`. The platform now runs the installed out-of-memory end inside window and dialog procedures, and the Qt application's `notify` does the same. Start-up runs outside both, so a failure there unwinds straight out of the entry routine into the toolkit's runner. The only cleanup `StartInstance` has is for a `CreateMainWindow` that returns nullptr, where it restores the taskbar and releases the loaded settings.

I'll wrap each start-up step in a small helper. It runs the step, turns a `bad_alloc` into `platform::EndForLackOfMemory()`, and reports success as `!platform::OutOfMemoryEndBegun()`. The check has to read that flag, not just note whether something was caught. `Deliver` swallows allocation failures in procedures and only starts the end, so a failure during `ShowWindow` or window creation never reaches my catch, yet the start has still failed. One try/catch around all of `EntryRoutine` would not do: each step needs different cleanup, and after the accelerators the loop still has to run.

The old body of `StartInstance` becomes a private `StartReader`. `StartInstance` installs `settings::ReportOutOfMemory` as the end and runs `StartReader` through the helper. On failure it abandons the start: it destroys `appState.mainWindow` if one exists, which ends it the way a close does; it restores the taskbar; and it releases the loaded settings. The existing window-creation failure path uses the same abandon routine. `EntryRoutine` also installs the end first, because `ReadScreenOptions` (the extracted device-options and taskbar lookup) runs before `StartInstance`. If that step fails, it returns `kNoWindowExitCode`. Nothing has been hidden yet at that point, so nothing needs restoring. Once the end has begun, `CreateTopLevelWindow` returns nullptr, so a late failure cannot make another window.

A failure in `LoadAccelerators` is different. The window exists, and the end has begun and will have posted the quit or run the orderly end. So I don't return early. I let `RunMessageLoop` run, so that the quit is processed and the close and save path does its work. The loop should end at once, and the taskbar restore after it still runs. Returning early would skip that orderly end.

`RestoreTaskbar` can now be reached more than once. The abandon routine can run after the window-failure path already used it, and destroying the window takes the close path, which probably reaches shutdown code too. I'll have it clear `taskbar_was_visible` after showing the taskbar, so it acts only once. Separately, `SaveSettingsAndQuit` still needs a look under a failure during close, though its own catch is being added elsewhere.

Tests, probably on the headless platform with some way to make an allocation throw, should cover four cases. The first is a failure in reading the device options: the report runs, the exit code is `kNoWindowExitCode`, and no exception escapes. The second is a failure inside `StartReader` before and after the window exists: no main window remains, the taskbar is visible again if it was hidden, and the settings are released. The third is a failure inside a procedure during start that `Deliver` absorbed: the start still counts as failed. The fourth is a failure in loading the accelerators: the loop ends promptly and the taskbar comes back. The taskbar should be shown exactly once however many cleanup paths run.